The generated stock data covers frames, riders, bikes and terrain, but it has no engine sounds. Without them, a bike that asks for an engine sound finds nothing, and a race runs silent. The stock set needs a sound description, a sound table and the recorded cells for every engine class the game knows (250f, 450f, 125, 250 and 50). Each class needs cells at its rpm steps, at both load levels. The default bike also needs its own description. The goal is a generated install with working engine sound and no outside sound assets.

Right now the member table lists named files paired with generator functions. The bike members come from the DATAGEN_BIKE_WORD_LIST macro, and datagen_member_count is computed from the array's size. Nothing in the table produces engine sound data, so the engine sound loader that is now hooked into race setup (engine_sound_load_slot after a bike loads, engine_sound_free_slot before it is freed) would find no files to read. The generators already exist on the other side: datagen_engine_cell, datagen_engine_table, datagen_engine_braap and datagen_engine_braap_default. Each takes the class as a runtime argument, and datagen_engine_cell also takes the row and load. What is missing is the wiring into the archive.

The member table holds plain function pointers that take no arguments, so I can't pass class, row or load to them directly. The pattern in this file already solves that: datagen_bike_member and datagen_bike_plate_info are templates specialised on an index. I'll follow the same approach with three small templates. One takes the class and wraps the default description. One takes the class and wraps the table. One takes class, row and load and wraps a single cell. The default bike, the yz250fv2014, gets its own non-template function that calls datagen_engine_braap with class 0 and a 5.4 ft pipe. That keeps its pipe length separate from the class defaults.

I considered building the sound entries with a macro list, the way the bike words are built. But the row counts differ per class, and the rpm values appear in the file names. A macro would have to encode each class's rpm series anyway, and the result would be harder to read than an explicit list. So I'll write the entries out. Each class gets its ".tab" under sounds/, then one cell per row per load, named r<rpm>l<load>.raw. The rows run as follows: 250f from 1500 to 13500 in 1500 steps (9 rows), 450f from 1200, then 2500 to 11500 in 1500 steps (8 rows), 125 from 1500 to 13500 in 2000 steps (7 rows), 250 from 1500 to 10500 (7 rows), and 50 from 2000 to 14000 in 2000 steps (7 rows).

The risk with a hand-written list is drift from the generator side. The rpm in a file name has to equal datagen_engine_row_rpm(klass, row). The number of rows per class has to equal datagen_engine_row_count(klass). The class directory name has to match datagen_engine_class_name. If any of these disagree, the archive silently carries a cell whose name lies about its speed, or leaves out a row the table references. The class indices 0 through 4 also have to stay below DATAGEN_ENGINE_CLASSES, which is 5.

Elsewhere, the header declares the new functions and the class constant. race_reset calls the free hook before bike_free. startup_install_hooks adds both engine hooks to race_hooks. The fuzz target list gains an "engine_sound" entry. Nothing else in this table needs to change, because datagen_member_count follows from the array.

A test should walk every class and every row up to datagen_engine_row_count. For each, it should check that sounds/<name>/r<rpm>l0.raw and l1.raw both exist in datagen_members and produce the same bytes as datagen_engine_cell. It should also check that each class's .tab and default<name>.braap are present, and that no member name appears twice. A further check could confirm that yz250fv2014.braap carries the 5.4 pipe length. On the sound side, the new measurement helpers could pin down that a cell's firing period roughly matches its row's rpm.